When a document window redraws its viewports, each view's frame is swapped (or, for a view without a window, read back into its image) straight after it is painted. The thread therefore waits for the rasteriser to finish every view before it can start painting the next. With several views this waiting adds up on every heartbeat. I want the views of one redraw to be drawn as a group. Each frame should go to the rasteriser right away, and all the views should be shown together when the group ends. The visible result must stay the same, and so must the context that is current afterwards.

At present qe_gl_render_frame makes the context current, clears it, runs qe_gl_setup_2d and the paint callback, and then finishes the frame in place. A view with a framebuffer object gets ReadBack, and a view with a window surface gets eglSwapBuffers. Both of these block until the rasteriser has finished the frame. RedrawViewports calls this once per viewport in a loop, so the rasteriser and the painting thread never overlap.

I plan a begin/end pair for a set of frames, tracked with thread-local state: a depth counter and a list of views still waiting to be finished. Inside a set, render_frame paints, calls glFlush so the rasteriser starts on the frame, and queues the descriptor. The queue first drops any earlier entry for that descriptor, so a view drawn twice is shown once, in the position of its last draw. Outside a set it behaves as it does today. I'll pull the read-back-or-swap into one FinishFrame helper so both paths share it. I'm choosing an explicit set over deferring every swap until the next frame or some idle point. Only the caller knows where a redraw starts and ends, and a lone render_frame call has to show its frame at once, as it does now.

Only the outermost end of nested sets finishes the frames, so inner ends just decrement the counter. An end without a matching begin must do nothing, rather than drive the depth negative. At the outermost end I swap the list into a local first and then, for each view in order, make it current and finish it. This leaves the last view's context current, the same as drawing the views one by one. A view destroyed inside the set would leave a dangling pointer in the queue, so qe_gl_delete_context_objects must also erase the descriptor from the list. If make_current fails for a view at the end, I skip it, matching render_frame's rule that a context which can't be made current draws nothing.

Outside this file, the header needs the two new declarations and an updated comment on render_frame. RedrawViewports wraps its viewport loop in the set, nested inside the existing level-batch BeginFrameSet/EndFrameSet.

The test should use two surfaceless views and two nested sets. It draws the first blue, the second green, then the first again red. It also creates, renders and destroys a third view inside the set. After the inner end, neither image should show its colour yet. After the outer end, every pixel of the first should be red and every pixel of the second green. The current EGL context should be the first view's, since that view was drawn last. A stray extra end should then do nothing, and a frame drawn outside any set should appear immediately.

The 0xAARRGGBB expression is already written inline in an existing test. The new test needs it several times, so I'll move it into an ImagePixel helper and use that in both places.